The timing program that drops a design room with the mouse and runs FINISH Design Rooms on 20 rooms no longer fits the reorganised layers. State headers now sit under state/ and the drawing window under window/. Tools from layers above the tool layer are supplied by the shell, not built in. The benchmark has to compile again and still reach the design-room and finish tools, so its timings remain meaningful.

The generator still pulls app_state, drawing_store and undo_store from app/ and the drawing window from view/. Those headers have moved to state/ and window/, so the includes need to follow. The harder part is behavioural. The tool-install header now says that tools from higher layers come from the state's MakeTool, which the shell fills in through app/tool_kinds.h. Program's constructor calls InstallToolKinds(S) for that reason. This benchmark builds its AppState by hand, setting sheet size, view and zoom itself. Probably nothing fills MakeTool before InstallTool asks for the design-room tool, so the mouse drop would do nothing or fail.

I call InstallToolKinds(S) in the setup right after CurrentView is set. I do it there instead of relying on Program, because I'm not sure Program is constructed before the first tool is installed. If Program is built too, the kinds get installed twice. That should be harmless if InstallToolKinds only assigns, but it needs a look. A run should confirm that the dropped room actually produces a design room and that FINISH processes all 20.